When the title-bar reader is in use, the window title carries the reader's text. Today that text is lost whenever the window is created anew, for example after a video setting change. The new window comes up with an empty title and stays empty until the reader's text next changes, because the reader only sends text when it changes. Line breaks in the text also go straight to the title bar, which can show only one line. The new window should go on showing the last text. Line breaks should collapse into single spaces, and breaks at the start or end should be dropped.

Right now video_set_title forwards the text straight to SDL_SetWindowTitle when a window exists, and otherwise does nothing. video_init creates the window with an empty title for READER_TITLEBAR and "Vek" otherwise. Nothing remembers what was last set. When video_init runs again and makes a new window, the reader's text is gone. If no window exists at the moment a title is set, that text is dropped. The reader sends text only on change, so the bar can stay blank for a long time.

I'll keep a heap copy of the last title in VideoState, which starts null. video_set_title will always store the text, even with no window, then apply the stored copy. video_init will use the stored copy for the title-bar reader and fall back to "" while it is still null. Other readers keep "Vek". The line folding happens while copying, so the stored and displayed texts are the same. Any run of '\n' and '\r' becomes one space, but only if there was output before it and more text after it. That drops leading and trailing breaks and means CRLF gives one space, not two. The folded text is never longer than the input, so strlen+1 bytes is enough. A failed malloc goes to app_fatal_error with ERR_NOMEMORY, matching the other fatal paths. The old copy is freed after the new one is made. Null text is treated as "".

Tests should check several inputs. "a\r\nb" should give "a b", "\n\nx\n" should give "x", and a text of only breaks should give an empty string. Tests should also check that a title set before the window exists, or before it is recreated, shows up on the new window. Whether anything should free the stored title at shutdown still needs a look.